The simulator can only unplug a board at a given request number. It cannot unplug it after a set time while the command runs, and it cannot plug the same board back in as a new device. Without that, there is no way to test how a tool recovers from a board that drops off and comes back. The replug is set with --unplug-after MS and --replug-after MS, and the replugged board should come back power-cycled, its RAM holding the EEPROM values.

Today `run` builds the board, adds the faults and installs a request listener only when a log file is open. That listener just prints each request. Then it adds the device with the setup. Nothing in `run` watches for the board going away, and nothing drives events by time. So I have the testbed hand the new device number back from `addDevice` and build a `sim::BoardTimeline` from the testbed, that device, the setup and `options.timeline`. The timeline can then unplug the board on a timer and later add it again as a new device. A listener can only hear about requests, so a timer is the only way to get a time-based unplug.

The replug also has to follow an unplug caused by a request (--unplug-at). For that, the listener must always be installed, not only when logging. I move the file check inside it, so logging works as before, and after each request I call `timeline.unplugged()` when `board.unplugged()` is true. The listener holds a reference to `*timeline`. That is fine because `runChild` runs before `run` returns and `timeline` is destroyed. `timeline.unplugged()` may be called once for each request that fails after the unplug, so it probably has to ignore repeats. The old device has to keep failing with ENODEV even after the board is power-cycled, and the device's per-cycle check handles that. Tests should check three things. An unplug at a request followed by a replug gives a new node whose RAM equals the EEPROM. --unplug-after alone removes the node. Logging output does not change.